The FAT32 undelete scanner reads directory entries one at a time straight off the shared block reader. Its group parsing depends on the reader's position: it seeks back over a stray entry and restores the position after every descent or allocation-table look-up. That is fragile and hard to test apart from a real volume. Filters for it are also a FAT-only kind, and its refusal message for FAT12/16 names a fixed list of file systems. I want directories parsed from buffered cluster data with a long-name grouping that can be tested on bytes. Filters should be the kind every engine takes, and the message should list the file systems actually searched.

Today `ReadDirectory` creates one reusable `CDirEntry` and calls `ReadEntryGroup` until it returns 0 or -1. `ReadRawEntry` asks the reader for its current offset and moves to the next cluster once that passes `clusterEnd`. It then reads 32 bytes and decodes them. The long-name loop works out the group boundaries itself: it collects up to `kMaxLongNameEntries` pieces and stops at a short entry. When the deleted state changes, it seeks back one entry and decrements `run.entries`. After the group is finished it records `resume`, reports it, descends, and seeks back to `resume`, because the descent and `IsAllocated` both move the reader. Every step depends on the reader's position being right, and none of the grouping can be checked without a volume.

I will read each directory cluster into a byte buffer in the run and keep the volume offset of every entry next to it. Group boundaries then come from a parser that takes bytes and a length. It returns a group, an end, or "need more". On "need more" I append the next cluster and parse again. When a cluster is appended, the entries already taken are dropped from the front, but any entries a group has begun stay in the buffer. This way a long name split across two clusters still joins up, even when the second cluster was reached through the allocation chain instead of by adjacency. Reader seeks are then limited to one small `ReadAt` helper, which is also used for the boot sector and the FAT window. The position no longer has to be saved and restored around a descent.

The bounds that `ReadRawEntry` enforced still have to hold. The amount read from a cluster is capped by the volume end and by what is left of `kMaxEntriesPerDirectory`, then rounded down to whole entries. Whatever actually arrives is also rounded down. A read shorter than `clusterSize` means the volume ended, the read failed, or the entry bound was hit, so that cluster is the last one and `run.ended` is set. The `m_ReadClusters` check still keeps any cluster from being read twice. The old rules that stop the directory at a first cluster beyond `kLastValidCluster`, cap the number of pieces, and split a group where the deleted state changes now have to live in the parser. I still need to check that it keeps all three. After each group the reported position is the offset of the next buffered entry. If none is buffered, it is the last offset plus `kEntrySize`.

Filling the node becomes its own small step, separate from deciding whether to descend. Descent still happens before `Retain`, and the depth, dot-entry, deleted-tree allocation and once-per-directory conditions stay as they are. Each node is now a new object, so nothing has to be reset between groups.

For filters, `Retain` will hand the engine-wide filter a view taken from the entry rather than the `CDirEntry` itself. `Scan` changes its parameter type to match. The FAT12/16 refusal message will use the shared list of searched file systems instead of the fixed "FAT32 and NTFS". The header's `DirectoryRun` has to gain the buffer, the offsets, `next`, `ended` and `entriesRead`. The wrapper that builds the scanner and passes the filter through has to follow, and so do the filter tests that built FAT-specific entries.

Tests should cover these cases:
- A long-name group that straddles a cluster boundary, both along a live chain and across a freed chain.
- A deleted name in front of a live entry, which must come out as two groups.
- A volume that ends partway through a directory cluster.
- A directory that reaches the entry bound.
- Position reports that increase steadily and stay inside the volume.
- The FAT16 refusal text.
- A size filter applied through the entry view.